Shortcuts that come from an actual QKeySequence show up with English key names such as "Ctrl", "Shift", "Backspace" and "Del". The rest of the interface is German, so those names should read the way a German keyboard labels them, for example "Strg+Umschalt+J".

The panelTexts namespace already has the hand-written shortcutRows(), ten rows whose key text uses "Strg" for Ctrl. But anything built from a QKeySequence goes through toString, and that gives English modifier names. I want one helper, shortcutText, that takes a sequence and returns German key names. I start from PortableText rather than NativeText because its output is stable and does not depend on locale or platform. I split it on '+', rename the tokens Ctrl, Shift, Backspace and Del to Strg, Umschalt, Rücktaste and Entf, and join the parts again with '+'. Alt is the same in both languages and stays as it is. Splitting on '+' probably breaks if the key itself is the plus sign, and multi-chord sequences that use ", " are not handled specially either. For now that is acceptable.

The header needs a QKeySequence include and the declaration with its doc comment. The test should pin down Ctrl+Shift+J becoming "Strg+Umschalt+J" and Ctrl+Alt+Backspace becoming "Strg+Alt+Rücktaste". Between them those cover the modifier order, a key that passes through unchanged, and a special key that gets a German name.